The simulator server reads the local date and time with its own private copy of the C-library code, and the terminal model keeps its own date-time struct. The same code already exists in the ports clock. I want the simulator to use that single shared source of local time, so the two cannot drift apart.

Right now SimulatorServer.cpp has an anonymous-namespace Now() that calls std::time, then localtime_s or localtime_r depending on the platform. It packs the result into sim::Clock, a plain struct of year, month, day, hour, minute and second with default values. HandleRequest passes that into model_.Handle. SystemClock::Now in ports does the same work into LocalDateTime. I can't just construct a SystemClock here, because it needs a platform::Platform reference only for Sleep. So I am pulling the time-reading body out into a free function, ports::LocalNow(), and having SystemClock::Now forward to it.

On the model side, sim::Clock becomes an alias for ports::LocalDateTime. TerminalModel and its callers then compile unchanged, as long as the field names line up. That still needs a check, along with any tests that relied on the struct's 2026-01-01 defaults. The server drops <ctime> and includes ports/SystemClock.h. A test should confirm that LocalNow and SystemClock::Now agree, and that the model still stamps its replies with local time.